Several test and harness sources are not laid out the way the project's formatter would lay them out. One example is the assertion in the NodeSpeed test that calls runHeadless, which wraps awkwardly. I want these sources to match the formatter's output, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the NodeSpeed test, the ASSERT_EQ around f.runHeadless breaks the argument list after the brace-initialised option vector. That puts the 120000 timeout and the expected 0 on lines of their own. The formatter puts the whole runHeadless call, the timeout and the 0 on one continuation line after ASSERT_EQ( and keeps the streamed f.log() beneath it. Other files have the same kind of drift: a multi-line stepAcknowledge call in the Loading case, the argument vector in nodeArgs that should be aligned in columns, and a trailing comment in the FrameQueue Case struct that should line up with the comment on the next line.

I am only running the formatter and not reshaping anything by hand, because a hand-picked layout would simply drift back the next time it runs. Nothing semantic moves. The arguments, the 120000 timeout, the expected 0 and the streamed log stay exactly as they are. No new test is needed: the existing suites still have to build and pass, and a format check should come back clean.